Two source files each keep their own private copy of the same small ASCII helpers: a hex-digit parser and a case-insensitive letter comparison. The wanted outcome is that the logic lives in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

Today this file, which turns file URIs into paths, keeps `hex_digit` and `same_letters` in an anonymous namespace. Another file keeps its own `same_letters` and a `hex_value` whose body is the same as `hex_digit` under a different name. `same_letters` compares sizes, then ORs each byte with 0x20. That only matches case correctly for letters, which is why the name says "letters" and not "case-insensitive". I want one shared header for both and nothing more, so that neither translation unit sees a second local definition.

Each file will include `lsp/ascii.h` and drop its anonymous-namespace copies. In the other file, `escaped_unit` will call `hex_digit` in place of `hex_value`. The shared versions have to behave exactly as the current copies do: -1 for a non-hex character, and the same 0x20 comparison. I still need to check that the header provides both functions with these signatures. The existing URI-decoding and header-parsing tests should cover any change in behaviour; a small direct test of the shared functions would also pin it down.